The same two path helpers, one that finds a host path's folder and one that flushes a folder's renames to disk, are written out privately in several atomic-commit sources, one of them under a different name. Each copy can drift from the others. The wanted outcome is one shared folder-finding helper and one shared folder-sync helper that every commit and folder-swap path uses, with unchanged behaviour for callers.

In this file, dir_of and sync_dir are module-private. dir_of sits in the file's anonymous namespace. It returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. sync_dir opens the folder with O_DIRECTORY and fsyncs it, and it ignores a folder that cannot be opened. The twin-file code has its own private dir_of and writes out the same open/fsync/close inline after its rename. The folder-swap code has parent_of, which gives the same results, plus its own sync_dir. I want one definition of each.

The least disruptive way is to keep the implementations where they are and give them external linkage. I move both functions above the point where the anonymous namespace opens, inside pxall. The journal constants, base_of and join stay private, so the namespace now opens after sync_dir. A shared header declares both helpers next to write_step, and the other sources drop their copies. finish() calls sync_dir(dir_of(target)), and the folder code calls dir_of wherever it used parent_of.

The behaviour of each caller must stay identical. parent_of and the old dir_of return the same results for a bare name, a root child and a deep path, and tests should pin down all three cases. Any remaining duplicate definitions in an anonymous namespace would likely cause ambiguous calls, so a build of every user should confirm that none are left.